The information panel shows its red "please connect to the internet" line whenever the site check fails: a 404, a server error, a closed port or a server that never answers. That blames the user for the site's fault, and it also fires when no site is configured at all. The red line should appear only when the system itself reports the machine offline, and not for a site on this machine. In every other failure the panel should show the installed offline help. Links in that help should open only pages beside it, never other local files.

Today `TInfoPanel::StartUp(timeoutMs)` asks the site for its information file when checking is on. It switches to `PnlError` on any unreachable result and otherwise navigates the web panel to the promotional page. So the red line means only "the site did not answer". The test that pins this down, `EveryKindOfFailureShowsTheErrorPanel`, expects the error panel and an empty browser for 404, 500, a closed port and a silent server alike. With the default site gone from the endpoint settings, an unconfigured build now has no site to ask. The current code would still ask an empty URL and show the red line.

The red line should carry the system's verdict, not the site's. So `StartUp` has to take that verdict as an argument, a `NetworkReach` of Online, Offline or Unknown, rather than guess it from one HTTP request. The panel also needs to know where the installed offline help lives, so the constructor gains a `QUrl` for that page after the online settings. Passing these in keeps the panel testable without touching the real network state. The other approach would be to keep inferring "offline" from particular failure kinds, such as connection refused versus a 404. That mixes up a broken site with a broken network, which is exactly the complaint.

The rule I want has three parts. If checking is off, do nothing, as before. If the system says offline and the site is not on this machine, show the error panel and ask nothing. A loopback host, `localhost` or a local file still answers without a network, so it should still be asked. Otherwise, ask the site only if there is one. Show the promotional page when it answers, and the offline help when it does not. Unknown reach is treated like online. When no offline page is installed, the browser simply stays empty.

The case table needs more columns. It needs the reach to pass, whether the site should be remote, whether the red line is expected, and whether the local server recorded a request. The "offline" case points at a remote host so it must show the error and never ask. "Offline, no site" shows the error too. "Offline, site on this machine" with a 404 asks, shows no error and falls back to the help. Not found, server error, closed port, never answers and no site all land on the offline help. A silent server records no request, so its time-out is the evidence that it was asked. For cases without the error, the test waits for `PageLoaded`. It then checks that `PageUrl()` is the offline page and that the page's own Japanese text is on screen. To make that page, the fixture writes a small `index.html` with a relative link into a `QTemporaryDir`.

The offline help is a local file, so link handling changes meaning. A relative link like `random.html` should resolve beside the help and go to the browser prompt as a file URL. A link that climbs out with `../secret.html`, or an absolute `file:///etc/passwd`, should not be handed over at all. A web page should never open a local file either. The anchor handling probably lives in `TWebPanel` and still needs a look. The new test drives it by emitting `anchorClicked` and comparing `Prompts.Asked` for each link.

The remaining tests only need the new argument. The promotional-page tests pass Online. The check-off test passes Offline, which shows that turning checking off wins over the offline verdict and still shows no error panel. Callers of the constructor and of `StartUp` elsewhere, probably the main form, must supply the reach and the installed offline page.